The test for opening an overdue bill from the warnings window still registers a fake probe under "TfrmSaleBill". It therefore only checks that some window was asked to load id "7". The real sales bill window now exists, so the test should register it and confirm that the window really shows the overdue sale: the right id, the right bill number, and an existing bill rather than a new one. The purchase bill check stays on the probe.

Right now the fixture registers TfrmPrompt, a BillProbe under "TfrmSaleBill" and another BillProbe under "TfrmComeInBill". The double-click test casts either main->GetSaleBill() or main->GetComeInBill() to BillProbe and compares its loaded list with "7" or "8", depending on the page. That proves only that a load call was routed. It says nothing about whether the actual sales window loads and shows the bill. Since the sales bill is implemented, I can register it with the typed WindowRegistry::add<TfrmSaleBill>(), as TfrmPrompt already is, and include its header. The purchase bill probably has no real window yet, so its probe registration stays.

For page 1, I cast to TfrmSaleBill and read the controller's document(). I check that header.SaleID is "7", that SaleNO is "XS-7", and that isNew is false, so it is a loaded bill and not a blank one. This relies on the seeded sale row carrying that number. Whether the existing setup inserts it needs a look, and if not I add it next to the other seed rows. I then return early. The remaining branch handles only page 2 and compares against "8", and page 4 still returns before either. One concern is that constructing the real window pulls in dmPublic, which it uses, and the shared database fixture. The test must run with that data module open, as initTestCase already does.